When several test sources are compiled together in one translation unit, this test file's file-local helpers (such as kZwsp, repeated, nested) and its file-wide `using namespace shell` can clash with or leak into other test files. Each file's helpers should stay private to it so combined builds compile cleanly.

Right now the file puts `using namespace shell;` at global scope and keeps its helpers, kZwsp, repeated and nested, in an anonymous namespace, while the TEST bodies sit at global scope. An anonymous namespace only keeps names private to the translation unit. If the build merges test files into one unit, every file's anonymous namespace is the same namespace. Another test file with its own `repeated` or `kZwsp` would then probably cause a redefinition, and the using-directive would pull shell into code that never asked for it. Renaming each helper with a file prefix would work, but it is brittle and leaves the using-directive leaking.

I'll wrap the whole file, including the using-directive and the TEST definitions, in a named namespace, shown_document_test, that matches the file. gtest's TEST macro works fine inside a namespace, and tests are still registered under the suite names ShownPlainText and ShownHtml. Those suite/test name pairs still have to be unique across the project, so that is worth a check. Other test files probably need the same treatment. Test behaviour does not change. The check is that the combined build compiles and the same tests still run and pass.